The follow-mode scan test mixes two different stories in one loop: a reader that takes the first line and then leaves, and a pipe that is full before the scan starts and is never read. Each step branches on a flag, and the expectations differ by case, so the test is hard to read and to extend. I want the two cases written out as plain, separate scenarios, each with its own clear expectations. The sender should also keep sending while the reader-leaves run is under way, so that run sees live traffic like the streaming run before it.

The tail of the test loops over `full` in {false, true}. Each pass makes a pipe and, when `full` is set, shrinks it to one page with F_SETPIPE_SZ, fills it without blocking, and sets it back to blocking. It then starts the scan with `--interval-ms` picked by a ternary ("60000" or "100"). After that the two cases part ways. In the full case the test waits for `portSockets(kSacnPort) > 0` and sends SIGTERM. In the other case it reads the first line and closes the read end. Both expect exit code 6. `n` starts at 1 so that the shared `ASSERT_GT(n, 0)` holds in the full case, and the check of the line's start is wrapped in `if (!full)`. Nearly every line depends on the flag, and the dummy `n = 1` is there only to let the shared assertion pass.

The sender thread is stopped and joined before this loop, so the reader-leaves run gets no sACN traffic. The earlier streaming part of the test runs with the sender active, and I think the reader-leaves run should too. Its first line is then printed while sources are really being heard, and it exits only because the reader has gone. So I will run that case first, and move `stop = true; sender.join();` to just after it exits. The stalled-pipe case then runs with the sender stopped, as it does today. It only needs the scan to be listening, which the `portSockets` wait checks, and then the SIGTERM.

I could keep the loop and tidy the branches, but with two cases and almost no shared steps, writing them out in order is clearer. The only real reuse is the `ends` array and the `ChildOptions`, and I can declare both once and reuse them. In the reader-leaves case, `n` becomes the real return value of `read`. Its checks are that it is positive and that the text starts with `{"schemaVersion":2,"sequence":0,`. They hold with no guard and no dummy value.

Some ordering details carry over. In each case the parent closes its copy of the write end right after starting the child, so the child holds the only writer. In the reader-leaves case the read end is closed before waiting for the exit, because that close is what makes the scan's next write fail. In the stalled case the read end has to stay open until after the exit. Otherwise the child would get a broken pipe, and the test would no longer show that a stop gets through while the write is blocked. The pipe is shrunk and filled before the child starts, so the scan's first write blocks at once. The 60000 ms interval keeps that run from reaching a second cycle.

The test should pin down the same things it does now. Both runs end with code 6 within 5000 ms. The first line the reader sees is a schema-2 document with sequence 0. SIGTERM ends a scan that is blocked on a full pipe. The stalled run must also wait until the scan is listening before it signals, so the signal tests that stop signals are watched rather than racing the scan's startup.